The stream tests (and a few others) trip compiler warnings about ambiguous `else` wherever an assertion is the bare body of an `if`. With warnings treated strictly, this clutters or breaks the build. The test sources should compile warning-free, and every check should behave exactly as before.

In StatusesOfTheLookupAndTheFile and QueryStringMethodsAndPaths, a conditional check is written as a bare `if` followed directly by `EXPECT_EQ(...)`, in one case with a `<< c.id` message streamed onto it. The gtest assertion macros probably expand to their own if/else construct. A bare `if` around one of them leaves an `else` whose owner the compiler asks me to make explicit, and that gives a dangling-else warning. The tests are logically correct. The only problem is the warning.

The smallest fix is to wrap each assertion in braces, which keeps the condition and the streamed messages exactly as they are. I could rewrite each as an unconditional expectation on a combined condition, but that would change what a failure reports and obscure intent. The same pattern turns up in the TOML and menu-model tests, so I'm bracing those too. I'm also checking the result of the WAL checkpoint call in the other program instead of discarding it, which probably clears a related diagnostic. No new test is needed. The existing cases should still pass unchanged, and the build should be free of these warnings.